In the statement import dialog, when I create an assignment rule from a row with the rule button, the new rule does nothing for the rows already on screen. It only takes effect the next time a statement is imported. I then have to fix every similar row by hand, although a rule now exists for exactly those rows. After the rule editor closes, the rows I have not touched and that are not already imported should get fresh proposals: payee, category and counter account, plus the matching counter-booking. Rows I edited myself must stay as I left them.

Right now the TAuszugUebernahme constructor builds a local TVorschlaege from the world and the rules, uses it once per row, and throws it away. For each row it stores vorschlaege.Vorschlag(z.Posten). If no payee comes back, it uses the known payee found by the bank's name, or else the bank's name itself. If no counter account comes back, it looks up the counterparty's IBAN or bank code plus account number among the own accounts. After that nothing can recompute a proposal. So when RegelAusZeile in the dialog opens the rule editor and a rule is added, the rows keep their old proposals. The cause is that the proposal logic sits inline in the constructor, and its inputs (the learned data and the own-account match) disappear when the constructor returns.

I plan to keep TVorschlaege as a member, m_vorschlaege, held in a unique_ptr and built in the initializer list. I also plan to store the own-account match on the row as EigenesKonto, and to move the proposal steps into a private vorschlagen(row). Then the constructor and a new public NeuVorschlagen() run exactly the same code. I thought about building a fresh TVorschlaege each time NeuVorschlagen runs. I chose not to, because then what was learned would include bookings made since the dialog opened. I want the rows proposed for "with what was learned when the rows were built", so the member is learned once for the whole statement. I need to check that TVorschlaege reads the rules by reference and not by copy, because otherwise a rule added later would never be seen. The test depends on that.

NeuVorschlagen has to leave two kinds of row alone. The first is rows marked BereitsImportiert. The second is rows the user edited. At present the object can't tell an edited row apart, so I add Bearbeitet to TAuszugZeile and set it in SetVorschlag. For every other row I remember the old Gegenkonto, propose again, and if the counter account changed and the row is not Vorgemerkt, I search for its counter-booking again. The constructor already skips pending rows when it looks for partners. SetVorschlag already drops and re-searches the partner among Gegenkonto->EigeneBuchungen() when the account changes, so I pull that into partnerNeuSuchen and let both callers use it. When the account does not change, the partner stays as it is. That avoids undoing a match that was already found.

One edge case: the constructor's partner search works on precomputed candidate buckets keyed by account and amount, and it marks duplicates. A later re-search goes through EigeneBuchungen() and so can see a booking made after the dialog opened. That is what we want here. I should still check whether two rows can end up picking the same partner, since the bucket logic may have guarded against that and the per-row search may not. The selection state and duplicate markings are not recomputed, and that deserves a second look.

The dialog has to call NeuVorschlagen after FRegelEditor returns and then tell the model its rows changed, so the table shows the new values. The header gains the memory include, the new fields, the declarations, and the member.

The tests should cover these cases. Create two rows from the same shop and edit one of them through SetVorschlag. Add a rule with a category and a counter account, book a matching entry on that account, and call NeuVorschlagen. The untouched row should then show Herkunft Regel, the new Gegenkonto, and that booking as its Partner, while the edited row keeps its own category. A dialog test should add a rule from inside the editor callback and check that another row's category and origin cells update immediately.